The installer code carries several private copies of the same small helpers. One clamps a double and truncates it to an int, and another checks whether a path is a file. They are written slightly differently in different places. I want one shared version of each, so the behaviour stays consistent and a fix only needs to be made once.

Today InstallProgress keeps its own TruncateToInt in an anonymous namespace. It returns 0 for NaN, clamps the value to the int limits, and then casts. DownloadPercent and InstallPercent use it. The main window has a near-identical ToStyle for the startup style, which clamps to hard-coded int32 bounds. File-existence checks are copied in the same way, and the copies differ on whether an empty path is rejected up front. The fix is to move the conversion into Utils next to the number-parsing helpers and name it after int32_t, because int32_t is what the style field already uses. I considered keeping the local copy in each file and just aligning them, but that would let them drift apart again.

The percent functions return int, and the shared helper returns int32_t. On the Windows targets these are the same width, so the result does not change. The helper's header should document the two edge behaviours: NaN gives 0, and out-of-range values clamp before truncation toward zero. Tests should pin these down. NaN should give 0. Positive and negative infinity, and huge values, should hit the int32 limits. Fractions like 99.9 should give 99, and -0.5 should give 0. DownloadPercent and InstallPercent should still produce the same numbers as before.